The line channel (LineSender, LineReceiver, make_line_channel) lives in the orchestrator namespace and header, but client and server code and their tests use it too. It should be a shared facility that any component can use without depending on the orchestrator.

Today the channel types come from "orchestrator/channel.h" under qro::orchestrator. Server output pumping and client forwarding tests reach into orchestrator::make_line_channel, so lower layers depend on the orchestrator just for a generic thread-safe line queue. Moving the channel to "shared/channel.h" under qro::shared puts it where its users actually sit. I prefer a plain move and rename of every call site over leaving aliases in orchestrator, because aliases keep the wrong dependency around and hide it.

In this reporters test, make_line_channel and LineReceiver are currently reached unqualified, probably through the orchestrator namespace, so I qualify them as shared::. The same goes for the log helpers, where drain_output_lines now takes shared::LineReceiver and the header include changes. The channel's behaviour should not change. I still need to check the build files and other users, and the existing tests should keep passing unchanged in behaviour, including the case where the receiver is dropped before report is called.